When the program starts in a locale whose character set cannot read a file name given on the command line (for example an accented OPML name under the "C" locale), the toolkit drops that argument without a word, and the user never learns why the file was not imported. Such arguments should be detected and reported, showing their bytes in a readable, escaped form.

The toolkit converts each argument to wide text through the locale, and an argument it cannot convert just disappears, so the program can't tell the user. I want a function beside classifyArgument and isAutomationSwitch, taking argc and argv, that finds those arguments before the toolkit does. It should decode each argument with mbrtowc under the current LC_CTYPE, the same conversion the toolkit probably uses. A result of (size_t)-1 (invalid) or (size_t)-2 (incomplete at the end) marks the argument unreadable. A result of 0 still has to move forward by one byte. Each unreadable argument comes back with printable ASCII kept as is and every other byte written as \xNN in upper-case hex via fmt::format, so the message built from the new kStrArgumentUnreadable string shows it plainly.

The test should pin down locale behaviour. Under "C", both the UTF-8 "café" name and a name with a lone \x81 byte count as unreadable. Under C.UTF-8, if that locale exists, only the \x81 one does. The test restores the saved locale and checks that argc of 1 (program name only) yields an empty list.